When the server closes its end mid-session, the next TLS write raises SIGPIPE and silently kills the process instead of giving an error the run can report. The run also needs a way to hand itself over to another program with the same environment.

Right now the platform process file can end the process (end_process flushes stdout and stderr first) and block forever (wait_for_process_end), but there is no way to become another program. Nothing guards against SIGPIPE either. The new header comment explains why that matters: the TLS library writes to its socket without MSG_NOSIGNAL, so a write to a closed peer terminates us before any error path runs. Per-call flags are out of reach inside the library, so I will set SIGPIPE to SIG_IGN once, process-wide, in ignore_broken_pipe_signal. Writes then fail with an error the caller can report. Where that call happens at startup probably still needs a look.

For replace_process I build a null-terminated argv from the strings, with argument 0 first. I flush stdout and stderr, because buffered output is lost once the image is replaced, then call execv so the environment is inherited. It returns only when the exec fails, so the caller has to treat a return as failure. A test should pin that a failed exec returns, and that a write to a closed peer reports an error rather than ending the process.